On desktops without a system tray, or with a tray that cannot show balloon messages, alerts (outbid and the like) only reach the status line, which is easy to miss. Users there should get a visible notification of their own in a corner of the screen. Clicking it should bring the window up on the lot or deal, as a tray notification does.

Right now DesktopAlerts::show bumps m_unseen, beeps if asked, and when there is no m_tray it only emits statusText and returns. A tray that exists but cannot display messages goes down the tray path, so nothing readable appears there either. I want the fallback to cover both cases, so the condition becomes "no tray or QSystemTrayIcon::supportsMessages() is false". In that branch I create an AlertPopup lazily, parented to m_window and owned through the header's new m_popup pointer. Its clicked signal emits activated with m_lastLotId and m_lastDealId, the same as a tray message click. The status line keeps getting the text as well. seen() has to hide the popup so it doesn't linger after the user has looked.

The popup needs the same titles the tray uses. The file-local titleOf would collide with a member of the same name, so it becomes alertTitle, and a public static DesktopAlerts::titleOf wraps it. Tests can then build the popup's text directly. A test should pin the accessible name as title plus text, the corner placement returned by AlertPopup::placeIn for a given screen and popup size, and that a click emits clicked and hides the popup.